The commands that write to the radio (writing a project, writing a calibration file, and writing calibration together with a project) send the data and stop. They skip the checks that a checked write performs, and they leave no record tying the write to the file it came from. Each of these commands should offer the same write checks as the rest of the tool and run through the checked write path. Each should also report the file that was actually written. Without this, a user who programs a radio from the command line gets a weaker guarantee than they expect.

Today `RunWrite` and `RunCalibrationWrite` do their pre-flight work, then hand off to `RunJob(context, options.port, mode, false)`. That pre-flight work covers the empty-project refusal via `RefuseEmptyProject` and the unlock password via `TakeUnlockPassword`. `RunJob` builds a plain `ProgramSession` with the session mode and `ReadRequested` false. Its only follow-up is to copy `LegacyRadio()` into the context. Nothing runs the `CheckedWrite` driver, so the write is never checked and no programming log line is produced for it.

I want all three write subcommands to go through `RunCheckedWrite` instead, keeping the mode each one uses today: `kModeData`, `kModeCalibration` or `kModeCalibrationAndData`. `RadioOptions` gets a `WriteCheckOptions` member, and `AddWriteCheckOptions` registers the shared flags on `write`, calibration `write` and the write-all subcommand. That way the option names and defaults stay identical to wherever else checked writes are exposed. I considered adding a flag to `RunJob`, but the checked path is a different driver with its own results: kind, port number, sent bytes and the port choice. Bending `RunJob` around it would muddy the read path. `RunJob` probably stays as is for reads.

The checked write also needs to know which file it is writing, for its report. For a plain write that is the project. For calibration-only it is the calibration file. When calibration goes out together with data, I pass the project. The early returns for refused empty projects or a missing password must still happen before any job starts. Alongside this, the log line has to take the device path from the port map the job actually built, via the new `Port()` accessor. It falls back to building the map from the port source when the job ended before any port was opened. Some include lists also get put back in alphabetical order while I'm touching them.

Tests should pin down several things. Each of the three subcommands accepts the check options. A write that passes its pre-checks reaches the checked path with the right mode. The file recorded is the project for `write` and write-all, and the calibration file for calibration-only. A refused empty project or a missing password still starts no job. A write that fails before opening a port still logs a device path, resolved through the fallback.